Commands that read their source line by line end a line only at CR or CR LF. A lone LF is kept as data. A file with Unix line ends is therefore read as one long record, and on a big file that can even run past the record-size limit. I want a `--line-ends=auto|crlf|lf` option on those commands. The default, auto, should read an LF-only source as LF and say so on stderr. Output should keep ending lines with CR LF. While this is being done, the program should also answer `--version` and give shell completion a way to list commands and each command's options.

Today main takes args[0] as the command, handles "--help"/"-h" for it by printing the usage and summary, and passes everything else to the command unchanged. Nothing in this front end has any notion of line ends. The rule comes from the line reader: CR or CR LF ends a line, and a lone LF is data. That rule is the program's own and has to remain available, but Unix-produced files are common input. Reading one as a single record is surprising, and the run ends with a record-size failure once the file passes the limit.

I can't just add LF as a line end for everyone, because sources that carry LF inside records would then split wrongly. So the choice goes to the user. crlf keeps the old rule. lf also ends lines at a lone LF. auto looks at the first block: LF present and no CR means lf, anything else means crlf. On the reader side, start_line_ends, the decision in at_end and a stderr note in open_source handle this. On this side I parse the option once in main instead of teaching every command's argument parser about it. Each command entry needs a reads_lines flag so main knows which commands the option applies to. A command that reads bytes rejects the option with a usage error ("this command reads bytes") instead of ignoring it. set_line_ends lives with the commands and stores the mode before the command runs.

The parsing has some edges. I only look before "--", so an operand after it that happens to start with "--line-ends" is left alone. Any argument with the "--line-ends" prefix counts as an attempt. The mode is taken only when the argument is longer than 12 characters and character 11 is '='. That means "--line-ends", "--line-ends=" and "--line-endsx" all fall through to the "takes auto, crlf or lf" message with exit status kUsage. Accepted arguments are erased from rest, so commands never see them. --help is checked first, so it still works next to a bad --line-ends. The help line gains "[--line-ends=auto|crlf|lf] " only for commands that read lines. The overview explains the modes and says that output lines still end with CR LF.

--version prints the program name and TEXTMILL_VERSION. The build has to define that macro, which still needs a look. For completion, --complete with no command prints the command names, then --help and --version. With a command it prints that command's options, the three --line-ends forms when the command reads lines, and --help. An unknown command returns kUsage and prints nothing. I derive the options from the existing usage strings rather than keep a second list that could drift. I cut the usage text at its "   (" note, split it on spaces, and drop '[' and ']'. Each "--" word is an option. The next word is taken as its value name unless it is another option, SOURCE, DEST, or begins with "FILE...". That heuristic depends on how the usage strings are written, so each command's usage should be checked once against the output.

Tests should pin down the following. Each mode is accepted and reaches the reader. Bare, empty and unknown modes fail with status 2 and the message. The option after "--" passes through to the command untouched. A bytes command refuses the option. The --help text includes the bracket only for line-reading commands. --version output is checked. --complete output is checked for no command, a known command and an unknown one, including an option with a value such as "--spec FILE".

The reader tests already cover crlf and lf at every block size, CR, LF and CR LF falling on block boundaries, and auto deciding on a pipe's first block. A command-level run on an LF-only file should also check that stderr carries the note and that the output lines end in CR LF.